The qbl tool's own types (Command, DemoSection, Args, UsageError, Failure, OutputFailure) do not follow the library's naming convention, which uses a T prefix for types and an E prefix for exceptions, as TPackageUnit already does. They should be renamed to match, with no change in behaviour, so the tool reads like the rest of the codebase.

The library marks types with a T prefix, and the tool already uses TPackageUnit from GetPackageInfo. Its own types are named plainly: Command and DemoSection for the registry tables, Args for the parsed arguments, and UsageError, Failure and OutputFailure for the exceptions main() turns into exit statuses. I rename them to TCommand, TDemoSection and TArgs, and use an E prefix for the exception classes (EUsageError, EFailure, EOutputFailure), which keeps them apart from ordinary types. I keep the old names out as aliases because a half-applied convention is worse than either one. This is purely mechanical, so I rename rather than add typedefs.

In this file that means the element types of kCommands and kDemoSections and the std::span return types of Commands() and DemoSections(). The header declarations, the Run* signatures and every throw site in the cmd_*.cpp files have to change with them, and so do the comments that name these types. No behaviour changes, so a clean build plus the existing help and exit-status tests is the check.